The decoded entry finder drops kept folders purely by least recent use once their entries pass the bound. When several scans are under way and take turns at names across many folders, a folder can be dropped between two of its names. It is then listed again and tells its left-out names a second time. Paths that spell the same folder differently ("F/", "F/.", "lib/./F") are also treated as different folders, so starting a scan through one spelling does not reset the others. A folder should be one folder however its path is spelt. A folder the scans under way keep meeting should never be listed again just for lack of room. The caller should then need no separate record of which folders it has already warned about.

Today `key_of` joins a path's elements with '/'. A trailing separator and a "." each add a "." element, so "F/", "F/." and "lib/./F" each get a key of their own. `forget` drops only the key it is given, and `folder` keeps one entry per key. So I build the key from `normalize(p)` and skip any "." element that survives, for example the one a trailing separator leaves. That gives one key per folder. It is lexical only: links are not followed, and the header should say so.

The larger problem is eviction. `folder` splices the folder it meets to the front, then drops from the back while `weight > bound` and more than one folder is kept. That is plain LRU over entry weight. Three folders of three entries against a bound of seven therefore tell "0 1 2 0 1 2 0 1 2": every folder is gone by the time it comes round again. With scans interleaving their names, this repeats warnings. The caller works around it with a two-generation map of warned folders and name digests kept beside the finder, and that map has its own bound and its own way of going wrong.

I don't want to raise the bound or guess better at recency. Instead I tie dropping to scans. Each `forget` is really "a scan of this folder starts", so I count those starts in `scans` and stamp each kept folder with the count when it was last met. `trim` then drops from the back only while the weight is over the bound and the back folder's `met + kKeptScans < scans`. A folder met by any scan within the last `kKeptScans` starts stays, however the scans take turns. Once they finish, the room comes back as new scans start.

A scan below a folder also means that folder is still in use. So starting a scan walks up the parents of the normalized path and meets each one that is kept. The walk stops when `parent_of` no longer shortens the path, which covers the root. The folder in use is always safe: it is stamped with the current count, and `met + kKeptScans < scans` is then false, so the old `size() > 1` guard is no longer needed. `trim` reads `folders.back()` without checking for an empty list. That is fine, because with nothing kept the weight can't exceed the bound. The lookup-and-splice moves into a `meet` helper used both by `folder` and by the upward walk, and `forget` calls `start_scan`, which drops the folder's own listing, meets its parents and trims.

The header text needs to match. It should mention `kKeptScans` as a public constant, the spelling rule, and that `forget` marks the start of a scan. The caller's `TWarnedFolders`, its digest function and the extra includes can then go. `warningFor` just returns the line whenever `first_in_folder` is set, because the finder now tells each folder once per scan.

In the tests, `forget` through "root/", "root/." and "parent/./root" should each make the next find there the first again. For the tight finder, the first pass should tell "0 1 2 " and a reordered pass nothing. After `kKeptScans` scan starts below folder 0, folder 2 should still be kept. One more scan start should drop only folder 1, the one that has gone unmet the longest, so "1 2 0" tells "1 ". The bound-of-one case should still keep the folder in use.